When the fatigue check's compression flange is wider than the web but 10 mm thick or less, the check quietly works the web alone. The preview and the sheet's section picture still draw the flange, and neither report says it was dropped. The picture, the preview and both reports should agree with the section that is actually worked, so the user is not misled.

Today fatigueSection drops the flange by its own test, bfa > b && hfa > 10.0f. The preview and the sheet picture take takenFlange, which only drops a flange given by one of its sizes. So a thin, wide flange is drawn but not computed, and nothing in the output explains the gap. The header comment describes the rule as "b'f <= b, or a flange of 10 mm or less", but the rule lives as an inline number in one place. I want a single rule in this header, fatigueFlange(b, given), with the 10 mm limit named once as kLeastFatigueFlange. A flange wider than b counts only if it is thicker than the limit, and is otherwise none; one no wider than b goes through takenFlange. The check, the preview and the picture all call it.

Taking the wider flange whole is deliberate: a flange wider than b but with zero thickness becomes none either way. Since the preview showed the flange as typed, the reports should say it was left out. A second predicate, fatigueFlangeLeftOut, is true only for a flange wider than b with a thickness above 0 and not above the limit. That keeps a half-given flange, which the dialog already warns of, out of the message. Both report lines print the thickness at the places it was typed, so 0.05 does not come out as "0.1". The preview file now needs this header included. Tests should pin down thickness exactly 10 (left out), just above 10 (kept), width equal to b, and zero thickness giving no message.